The ranking step that orders chord shapes and drops duplicates tracks the frets it has already seen in a map whose bool value is never read. Its comment also says "fingering", though duplicates are judged by frets alone. Both should say what the code really does, with behaviour unchanged.

`ranked` stable-sorts the candidates by kind, family, base fret and score. It then walks them and keeps the first shape for each distinct `ChordShape::Frets`, numbering the kept ones per (kind, family) through the `count` map. The `seen` container is a `std::map<ChordShape::Frets, bool>` filled with `emplace(shape.frets, true)`, and only the `.second` of the result is used. That is really a set, so I am making it a `std::set` and using `insert(...).second`. This needs `<set>`. `<map>` stays because `count` still uses it. I am also rewording the comment to "one entry per set of frets", because two sources producing identical frets collapse to one whatever fingering either would assign.

Behaviour should not change. The earliest entry in sorted order still wins, and numbering still counts only the kept entries. A test should feed two candidates with the same frets from different origins and check two things: that only the first in sorted order survives, and that the per-kind/family indices stay contiguous.